Conditional reads of versioned values give the caller no way to know whether a value was actually read. A value may be skipped because the file's version is too old, or the data may already have run out. Separately, a file that ends with blank lines, spaces or tabs is not seen as finished, even though no item is left. We want conditional reads to report whether they read something. We also want the end-of-data check to treat trailing whitespace and line ends as the end, while an empty item such as a lone comma still counts as data.

Today the tests call `FileInOutCond` and ignore the result. Callers probably have no reliable signal, so they compare versions again or guess from the target variable, which may keep a stale value. I want the call to return true only when it really consumed a value. It should return false when the version condition skips the read, as with "0" against "4.0". It should also return false when reading past the end, where the "Lettura incompleta del file" message is logged and nothing is thrown. Returning a bool is simpler than a new query on the stream and fits how callers use the call. The existing assertions stay in place: `b` keeps its value when skipped, and the stream is no longer open after the skip.

For `FineDati`, the trouble is that anything left in the buffer counts as data, including "\r\n \r\n\t\r\n". The check should skip blanks, tabs and CR/LF, and report the end only if nothing else remains. A comma must stop that skip, because an empty field is still an item. A test should pin down both cases: "1" followed by whitespace lines reaches the end after one read, and "1" followed by an empty line and a comma does not. The fuzz harness also needs work. Its round-trip check fails when Windows-1252 bytes happen to form valid UTF-8 and are read back as UTF-8. So it should compare output only for pure ASCII or content that is not valid UTF-8. The failing check should also print its line before aborting.